On Wayland a pointer can enter the window and stop without sending any motion. The first click then lands with the window still believing the pointer is wherever it last saw it, or nowhere. So the click can miss the control under it or hit the wrong one. A click should always act on the control that is actually under the pointer, even when no move was reported first.

Today mouseMoveEvent records lastPos_ and delivers a Move, and that is the only way the window learns where the pointer is. mousePressEvent just overwrites lastPos_ with the press position and goes on to the press handling. When the compositor reports an enter with no motion, which Wayland does when the pointer enters where it stops, no Move is ever delivered for the new spot. Hover state and the control under the pointer then still reflect the old position, so the press goes to the wrong place. I will not rely on comparing the press position with lastPos_ alone: after a leave the pointer may come back at exactly the old coordinates. So I track a pointerKnown_ flag. It is set on any move or press that is not routed to a popup, and cleared in leaveEvent. The flag needs declaring in the header.

On a press whose position differs from lastPos_, or when the pointer is not known, I first synthesize a Move through deliver with the current leftHeld_. I also restart the hover timer the way a real move would, if hoverMs_ is not negative. Popup routing still comes first, so popups are unaffected. A test should open the window, send an enter and then a press with no motion, and check that the control under the press receives it. It should also check that a press right after a leave-and-return at the same point still gets a Move first.